Rigid bodies misbehave when their attributes hold values the engine can't use. A mass attribute of zero, negative, NaN or overflowed is pushed straight to the engine whenever parameters or the active state are applied, though the engine stores the inverse of the mass. A mass centre whose components overflow single precision reaches the engine as infinity and moves the body. Separately, a triangle-mesh body posed away from the origin ends up with its mesh sitting about the world origin. Unusable values should be ignored or replaced by the computed mass, and triangle-mesh bodies should be posed where asked.

Today `applyParameters` and `applyActiveState` both read the mass plug as a float and hand it to `body_->setMass`, then store the initial state. Nothing checks the value, so a user's zero, a negative number or NaN goes into an engine that inverts it. `writeMassAttributes` does try to replace an unset mass, but its test is `massPlug.asFloat() < kUnsetMass`. Every comparison with NaN is false, so NaN counts as set. Positive infinity is not below the threshold either, so it also stays. A shared predicate saying a mass counts as set only when it is finite and at least 1e-5 fixes both places. The threshold constant then belongs beside that predicate rather than in this file.

When the plug is unset, the push still needs some mass to give the engine. The value computed from the mesh is the natural one, so I'll keep it in a member, `builtMass_`. Both `buildBody` and `refreshBodyForRebuild` already compute it and pass it to `setMass`; they will record it first. Both pushes then go through one `pushMass` helper, which uses the plug value when it is set and `builtMass_` otherwise, and stores the initial state as before. That removes the duplicated pair of calls. In `buildBody` the member is assigned right after `body_` is checked, so whenever a body exists it should hold a computed mass. Whether any other path creates `body_` still needs a look. The member's declaration and default go in the header.

`applyMassCenter` reads the three children with `asFloat`. A double beyond single range becomes infinity there, and that is passed to `setMassCenter` and written into the matrix. I'd rather leave the body where it is than move it to infinity, so the function returns early when any component is not finite. I could clamp the value instead, but clamping invents a place the user never asked for. The same helper for reading a single-precision vector suits the cracker node's recentring and the velocity readers in other files. For velocities, falling back to zero is the sensible meaning.

The pose problem is separate. `poseBody` calls `body_->init(centre, rotation, scale)`. Most body kinds take their position from `init`, but a triangle mesh keeps the position it already has, so its mesh and tree stay about the origin. I'll set the position to `centre` just before `init`, for every kind. Kinds that position themselves in `init` simply overwrite it with the same value, and I avoid branching on the collision type. It has to come before `init` and not after, because the mesh kind presumably builds its tree during `init` from the current position.

Edge cases to keep in mind. A mass just below 1e-5, say a deliberate tiny value, now falls back to the computed mass, which matches what a build already did. Writing the computed mass over NaN or infinity in `writeMassAttributes` is now intended. A mass centre given as negative numbers is a real place and must still be applied; only non-finite values are refused. The cracker node's unset-centre test has a similar problem, since it treats a centre with every component at or below the default as unset, and it changes alongside this.

A test should pin down several things. Setting mass to 0, -1 and NaN leads the engine to receive the computed mass, and a normal value is passed through. A build with a NaN mass plug rewrites the plug. A mass-centre component of about 1e39 leaves the body's centre and transform unchanged. A triangle-mesh body posed at a non-zero centre reports that centre as its position after posing.